Under Wine, every call the bridge sends to the Windows host process is slow. Each call is handed from the reading thread to a separate worker, which has to be woken first, and Wine charges a round trip to its server for each such wake-up. The same cost is paid on every call. I want a call to start running on the thread that read it, with no cross-thread wake-up in between. A connect that waits up to 40 s for its handset must still not hold up the other fixture's calls, and stops must still reach a connect that is in progress.

Today `main` reads every frame from stdin itself. It serves `OpStop` inline and hands each other call to `dispatch`. That function pops an idle `Worker` from `g_idle` under `g_poolLock`, or makes a new one with its own auto-reset event and thread. It then stores the call and calls `SetEvent`, and the worker is blocked in `WaitForSingleObject` until that event fires. So every call crosses threads through a kernel event. Under Wine, signalling and waiting on an event each go through the wine server, and that round trip is added to each call's latency. The critical sections `g_outLock` and `g_stopLock` are probably cheap when no other thread holds them, but they are a Win32 object in the same family. Slim reader/writer locks are certainly served inside the process.

I considered keeping the pool and only swapping the event for a condition variable per worker. That still wakes another thread for every call, and the wake-up itself is the delay. I will use leader/followers instead. One thread holds "the turn" (`g_reading`) and reads the next call. Once it has a call, it releases the turn, wakes one idle thread if `g_idle > 0`, or makes a new thread if none is idle, and then runs the call itself. The next reader starts while the call runs, so a 40 s connect still never blocks later calls. The turn passes through an SRWLOCK and a CONDITION_VARIABLE. Both are in-process, so a fast call never leaves the process to be handed over.

Frame reading moves into a helper that loops over stops. A stop never waits, so the reading thread serves it and reads on. That keeps stops reaching `g_stopWords` while connects sit in the library. The helper returns null when the bridge is gone or when a length falls outside 8..`kMaxMessage`. The reading thread then calls `ExitProcess(0)`, as `main` did before, because calls still inside the library have nobody waiting for them. The header can come in as one 12-byte read of length, id and operation, where it used to be three reads.

Edge cases. The idle count is read under the lock, but I call `WakeConditionVariable` after releasing it. That is fine because a woken follower re-checks `g_reading` in a while loop, which also absorbs spurious wake-ups. If `CreateThread` fails, the call still runs. Nobody reads until it or another running call ends, and then that thread loops back and takes the turn. This matches the old inline fallback. `main` just calls the serving loop, so its trailing `return 0` is never reached. Threads are never retired. The pool only grows to the peak number of concurrent calls, which is the same as before.

Other things to change. `g_outLock` and `g_stopLock` become `SRWLOCK` with `SRWLOCK_INIT`, held exclusively, so the `InitializeCriticalSection` calls in `main` go away. `Worker`, `workerMain`, `dispatch` and `g_poolLock` go too. `stop` has to sit above the reading helper. Elsewhere, `HandsetRoot::isDrillFile` opens both files to prove identity, which under Wine is also server round trips on every entry of a search. It gets a cheap attribute pre-check on size and last-write time before the identity check.

Tests should pin down several things. A connect that blocks must not delay a concurrent quick call on another handle. A stop sent during a connect must still reach it. Closing the bridge must end the host. Replies from parallel calls must stay whole frames. For the drill change, one test covers the pre-check: a hard link to the drill file is still hidden and cannot be deleted. Another file with the same size and time is listed and deletable, and the drill file and its link both survive.